A form control set to Parameter 0 in design mode should end up unbound. Today, rebinding such a control to the drive probably leaves its old value object reference in place. The control then keeps reading or writing a drive parameter the designer has deliberately cleared.

The test first binds the built-in drive page with bindForm. It then expects all 13 controls to carry a value object reference. The case I want is a designer setting a control's Parameter to 0 to detach it. Calling bindControl on that control again should clear get_ValueObjRef. My guess is that bindControl currently looks up the parameter and, when 0 matches nothing, returns early. That would leave the old reference attached, so the control goes on acting on a parameter it no longer names. I still need to read bindControl to confirm this.

The fix I have in mind is for bindControl to treat 0 as "unbind" explicitly and reset the reference to empty. Quietly skipping the control is what produces the stale reference, so that is not enough. I should also check that unknown non-zero parameters still behave the way they do now. The test extends the existing Session case. It binds the page, sets control 0's Parameter to 0, calls bindControl, and asserts the reference is now false. That pins down unbinding after a successful bind, not only starting out unbound.